When the port helper refuses to serve an uploader, the refusal message appears twice. It goes on the helper's output, which the uploader shows, and also on standard error, which the uploader shares. The message should be shown once, by the uploader, and standard error should stay empty when the refusal is delivered.

Today refuseToServe writes the no-access greeting and the message to standard output. It then always returns fail(message), which probably also prints the message to standard error. The uploader shares the helper's standard error and already shows the message it reads from the output, so the user sees it twice. I'll make refuseToServe return 1 once writeAll succeeds. It falls back to fail(message) only when that write fails, because then the output carried nothing and standard error is the only place the message can appear. I am not dropping fail entirely, since that would lose the message in that edge case. The exit code stays 1 in both paths, assuming fail returns 1.

The tests have to follow. In this file, expectRefusal should expect an empty standard error instead of one containing the message, and its comment needs updating. The gtest helpers refusalMessage and the second-helper test get the same empty-stderr check. The tests should pin the single delivery: the message appears on the output, standard error is empty, and the exit code is 1.